The GUI layer reaches up into the global sound manager to play the button click. This ties a low-level module to the audio system above it and makes GUI click behaviour hard to observe in isolation. The click should still sound in the game on every button click in any GUI. GUI tests should be able to see or silence it without a sound manager.

Today TGui::update walks its objects, clears holded, records over and click, and if anything was clicked and globalSnd exists it calls globalSnd->click(). That is the only reason the GUI source includes the global sound header. The dependency points the wrong way: the sound manager sits above the GUI. I could keep the null check and mock globalSnd in GUI tests, but that keeps the coupling. Instead I'll give TGui one static callback that the game's factory sets in createCoreObjects, forwarding to globalSnd->click() when globalSnd is non-null, and clears in destroyGlobals. An empty callback means silent clicks, so a bare TGui still works. The hook is process-wide, so GUI fixtures must reset it in TearDown to avoid leaking between tests.

Tests need to pin down two things. In the GUI click-rules test, a counting callback should fire exactly once per click that clickedItem reports, and never on hover, on a press alone, or on a drag off the button. In the sound manager test, after the real setup, a plain TGui with one button at 100,100 should cue exactly one sound over a hover, press, release sequence, and the "button" sound should own a channel.